Today a new transfer act can be begun while another act is still begun and not applied, whether it is open in the window or was left unfinished when the program stopped abruptly. The two counts can then be applied in either order, and an older count can overwrite the newer stock. Only one act should be in progress at a time, and only the newest count may become the stock. Files that already hold two acts side by side must stay usable: the outdated act can still be cancelled.

At present beginTransferAct refuses only while an applied act waits for its shift report. An act that is begun but not applied, with prin, sdal and summa still null, does not stop a second one from starting. applyTransferAct checks the header, the lines and the shift lock, but nothing about the other acts. I want beginTransferAct to also refuse when invoices::transferActInProgress finds such an act, and to put that act's number into `number` so the window can offer it. Files written before this rule may already hold two acts at once, so refusing at begin is not enough. I need two queries the header can declare. actAppliedAfter finds the first act with a higher smena id whose header has been completed. otherActInProgress finds the oldest unapplied act other than the given one. Apply refuses when either one returns an act, and it runs these checks before reading the lines. Cancelling is still allowed.

Tests should cover several cases. A second begin is refused for an act that was formed and for one left unfinished. The refusal names the act and changes nothing, and after a cancel the next act begins as АП00001. The old act's apply is refused whether the later act was applied or is unfinished too, and it can still be cancelled. The window needs a small path that offers only cancellation when an applied act came later. The header comments also need updating to describe these refusals.